When QorRelay runs as a service with `--log FILE`, one failed write to that file (for example, the file is unwritable for a while) stops the log file for good. Nothing more reaches it until the service restarts, even after the file can be written again. The log file should instead pick up again with the next event line once writing works. The check for "standard output is the systemd journal" is private to the main window. It should be shared, so that start-up failures on standard error can also carry a journal priority.

Today the constructor hands the log file to the event log control with `SetLogFile` and `SetLogging(true)`. The control writes each event itself, and at its first failure it stops writing for good. For a long-running service this is the wrong behaviour. A file that is briefly unwritable leaves the rest of the service's life unlogged, and nothing short of a restart brings it back. The start itself is already guarded, because main refuses a log path it cannot append to before the window exists. So the case that matters is a failure later on.

Rather than change how the control treats failures, I take the writing away from it. A small `RelayLogFile` object owns the path and receives each event through `log_->OnAddEvent`. On failure it tries again with the next line. `OnAddEvent` is the same hook the standard-output path assigns earlier in the constructor. I still need to confirm that the two branches never both want it: probably one serves the case with no file or "-", and the other serves a real file. The callback captures `this` and calls through `logFile_`. So `logFile_` must be declared before `log_` in the class, so that it is destroyed after the event log that feeds it.

The journal test, which compares the device and inode in `JOURNAL_STREAM` with what `fstat` reports for the descriptor, moves out of this file's anonymous namespace into a platform helper. Here it becomes `platform::IsJournalStream(STDOUT_FILENO)`. Main needs the same test on standard error, so that its one-line start failure is prefixed as an error and its lock warning as a warning. Keeping two copies would let them drift apart.

Tests should pin down three things. First, after the log file becomes unwritable and then writable again, later events appear in it. Second, with `JOURNAL_STREAM` naming the file that standard error goes to, a failed start writes exactly one line beginning with the error priority and exits with 78 for configuration mistakes. Third, standard output still carries per-line priorities when it is the journal.